The wizard's input pages each build their page description and their caption/field grid by hand, and they repeat the same boilerplate: the forward-button name, picture and "&Weiter" text, the "n/6" marker, grid margins and spacing, the caption column, and per-row helper structs. Each page has drifted a little, and the company page's constructor has become one long block that is hard to read and to change. The pages should share one way of describing an input page and laying out captioned rows. Appearance, object names, tab order and behaviour must stay exactly as they are.

The company page's constructor does everything in one place. It fills a WizardPageDescription field by field through betriebDescription(): number 1, object name, title, marker "1/6", and the cmdWeiter/weiter/&Weiter forward button. It then creates a QGridLayout on body() with margins (4, 8, 8, 4), spacing 10/8, a caption column of kCaptionWidth and a stretching second column. It makes eleven text boxes through a local lambda, fixes three of their widths afterwards, and lays the rows out with two lambdas and a local RowPart struct. After that come the heading, the template buttons, a hand-written setTabOrder loop, the timer, and the focus-lost hooks. The apprentice, contract and application pages carry near-copies of the same description code, RowPart structs and grid setup, which is why they have started to diverge: one uses a char* caption name and another a QString, and one has a nextRow helper.

I want the shared pieces in one place so every page uses them. The description comes from inputPageDescription(number, objectName, title), which supplies the marker and forward button. The apprentice page still sets closeMarkName on top of what it returns. The grid becomes a CaptionedRows object that takes the body, the margins, the vertical spacing and the caption width. It offers addRow for a single field or a list of parts, takeRow for rows a page fills itself, and grid() for direct access. For the company page I pass QMargins(4, 8, 8, 4), 8 and kCaptionWidth, so spacing and margins stay what they are now. I am assuming the helper keeps horizontal spacing at 10, wraps long captions by capping their width, and stretches column 1, as the removed code does. I need to check that in the helper itself.

The text boxes become members, because the tab sequence and connectRules need them and a table of member pointers is easier to read than eleven local calls. In buildBoxes each entry pairs a member pointer with a spec: control name, caption, mandatory, max length, and fixed width. The widths kNumberWidth and kPostcodeWidth move into the specs instead of separate setFixedWidth calls. Most optional fields no longer spell out Mandatory::No, so the spec has to default it. The header must declare trainer_, phone_, mail_, siteStreet_, sitePostcode_ and siteTown_, and also the new private methods buildBoxes, layOutCompany, layOutTrainingSite, buildTemplateButtons and connectRules. I could keep the lambdas and only share the description, but that would leave the layout duplication, which is the main source of drift.

The construction order matters. The boxes must exist before layOutCompany uses them. The heading keeps its object name "lblAusbst", its "heading" role, and its placement across both columns with AlignBottom, at rows.takeRow(). The stretch row has to sit before the template buttons, as it does now, so the buttons stay at the bottom. The focus-lost hook for the site postcode now refers to the sitePostcode_ member. The timer and rules setup stay where they are, and installRules still runs before the hooks.

Strings move to u"…"_s, so I add `using namespace Qt::StringLiterals`. Umlauts such as "Straße" must survive as UTF-16 literals, which they do with the u prefix. setTabSequence replaces the loop and must keep the same order of eleven fields.

A test should build the page and check several things: the object names of all eleven boxes and their captions; the fixed widths of 90 and 70 and the max length of 5 on both postcode fields; which fields are mandatory; the tab chain from name to siteTown; the labels lblFirmaNr, lblFirmaOrt and lblFirmaEMail sitting inline in their rows; the template buttons in the last row; and the postcode focus-lost rules still firing for both postcode controls.